Self-loops in laid-out graphs look cramped and lopsided. The loop leaves the node's right side high up, runs up over the top edge and comes back down onto the top. Its size also depends on the node's height. Also, the loop and the label drawn beside it can stick out past the drawing's computed right edge and get clipped. Self-loops should be a tidy, consistently sized bump on the right side of the node, with room for their labels inside the drawing.

Right now `SelfLoopRoute` builds a three-point route. It starts on the right edge a third of the way down, goes to a point up and to the right scaled by a reach clamped from the box height, and ends on the top edge, inset by up to a quarter of the width. So the loop's size changes with node height and it lands on the top edge. In `ReadBackLayout` the self-loop branch sets `link.points` and continues without touching `maxRight`. Neither the loop nor its label counts toward the extent, which is probably why they get clipped. I'll make it a four-point loop centred vertically on the right edge. It leaves and re-enters a small foot above and below the middle, capped at 6 and at a quarter of the height so short boxes still work, and reaches out a fixed 24 units.

For the extent, I'll widen `maxRight` to the loop's outermost x plus a fixed allowance for the label. I'll only do this for visible nodes, so hidden ones don't inflate the drawing. Measuring real label text here would be better, but this branch doesn't have the label's size, so a fixed room of 100 is what I'll use. Tests should check the four-point shape: both ends on the right edge, symmetric about the middle. They should also check that a visible node with a self-loop pushes the extent's right edge out to at least the loop plus that room, and that a hidden one does not. The renderer's label placement probably needs checking too, to confirm the label still sits to the right of the loop.